The scenario test file has grown a separate test case just for the daily rate pattern, even though it uses the same parsing and network machinery as the main values-and-timelines test. Each case costs a fixture, a parse and its own name, and small single-purpose cases are spreading across the suite. I want the daily-pattern check to become part of the main scenario test, with every expectation kept exactly as it is. The file's header should still say what is covered, including that the daily pattern's refused knobs are checked in the bad-input table. This matters so the suite stays compact and easy to read.

Right now the scenario file has a `ScenarioTest.ValuesTimelinesAndNetworks` case that parses `kTwo`, checks values, walks a timeline that moves a station in and out of a `Network`, and then looks at the second network's behaviour. Below the bad-input test sits a separate `DailyPatternTest.StationRatesDipBetweenTheHours`, with its own `kBase` scenario text: one local and one remote at `rate 200 180`. It parses that text with `daily_dip 50 22 2`, `day_seconds 600` and `day_start_hour 6`, then drives a `Network` through six times and checks the remote's tx and rx rates. The checks are good. They just don't need a case of their own, since the main test already exercises parsing and `Network`. Other test files are folding small cases into their neighbours in the same way.

My plan is to move the daily-pattern block into the main test, right after the timeline section and before the second network's behaviour checks. The main test then covers the timeline moving stations and the daily pattern dipping rates back to back, which matches the order of the file header. I'll rename the case to `ValuesTimelinesDailyPatternAndNetworks` so the name still lists what it covers. I'll also rewrite the header comment so it says the daily pattern's refused knobs are checked with the rest of the bad input. The old standalone test's comment made that point, and the file should keep saying it once that comment goes away.

Merging brings name clashes. The main test already has `set`, `error`, `net` and `station`, so the moved block can't reuse `s` and `net`. I'll name the scenario `daily` and its network `dayNet`, and reuse the existing `error` string for the `ASSERT_TRUE` message. The base text has to be declared above the main test now rather than after the bad-input test. I'll call it `kDaily`, which says what it is for better than `kBase` does among several scenario strings. It is a plain constexpr char array joined to the knob lines through `std::string`, so the concatenation stays the same.

The expectations move unchanged, and the numbers are worth re-reading so nothing slips. With a 600-second day starting at 06:00, each hour is 25 virtual seconds. The dip probably runs from 22:00 to 02:00, crossing midnight, which is 16 to 20 hours into the virtual day. So the remote keeps 200 at second 0 and at 16·25−1. It drops to 100 at exactly 16·25 and is still 100 at 19·25. It is back to 200 at 20·25, so the end bound is exclusive. It dips again at 600+16·25+1, which shows the pattern repeats on the second day. In every case rx follows at `tx * 180 / 200`, so the 180/200 ratio survives scaling. Each time goes through `receive` of a 60-byte zero frame at `seconds * 1000000` microseconds, and I keep the `SCOPED_TRACE` so a failure names its time.

One thing to watch: `ASSERT_TRUE` on the daily parse now sits in the middle of the bigger test. If the parse fails, the assert stops the test and skips the second network's behaviour checks that follow. That's acceptable, because a parse failure already means something basic is broken, but it does mean a daily-parse failure stops the rest of the test from running.

Nothing outside this file needs to change. The bad-input table keeps whatever daily-knob rows it has, and the header comment now mentions them. The test should keep pinning down the start bound, the exclusive end bound, the repeat on the next day, and rx scaling along with tx.